While the radio is being read or programmed, a screen reader says little that helps. The transfer dialog shows which pass it is on (reading, writing, verifying) and a progress bar, but the bar is only a drawn frame and is not announced as progress. Blind users cannot tell whether a transfer is moving, which stage it has reached, or how far along it is. The pass line should be announced as the transfer status with its current text. The bar should be announced as the transfer progress with its current percentage. Both should stay current for the whole transfer.

The dialog builds its progress bar by hand. pictProgress_ is a QFrame with a box frame, and lblPercent_ is a highlighted QLabel inside it that SetProgress resizes. The frame has no accessible name, and nothing tells assistive technology what the percentage is. A screen reader meets an unnamed frame. The pass label lblPass changes its text as the transfer moves from "Reading the radio..." through "Writing..." to "Verifying...", but it has no name saying what that text stands for.

I want to keep the hand-built bar, because its geometry and look follow the dialog's plan. Replacing it with a QProgressBar would change the layout for little gain. Instead I give pictProgress_ the accessible name "Transfer progress" through tr(), like the other strings the dialog now translates. Its accessible description then carries the percent and is updated wherever SetProgress runs. lblPass probably needs the same treatment: the name "Transfer status" and a description kept equal to its text each time the pass changes. I need to check every place that sets lblPass, so that none of them leaves the description stale.

In the test I add a small helper, Spoken. It asks QAccessible for a widget's interface and joins the name and description the way a listener would hear them. It returns an empty string when there is no interface. In changeListBeforeWriting, the requestLogged hook already records each pass. On every logged request while the dialog is open, it now also compares what is spoken for lblPass with "Transfer status: " plus the label text. It compares what is spoken for pictProgress with "Transfer progress: N%", where N comes from the dialog's Progress(). I still need to confirm that Progress() exists and reports the value SetProgress last set. Any mismatch is collected, and at the end the test requires that collection to be empty.

There are edge cases. The model check runs before any dialog is open, so the checks are skipped when OpenDialog() returns null. Sampling on every request catches a description that lags a single step behind the bar, not only the final state. The expected strings are English, so this test relies on running with no translator installed.